The printed signature block has no way to know which role was last chosen for each slot (left, centre, right) in the signature window. The signature data read for a report should carry that choice too. Stores that have no such column must keep working as before.

Today LerAssinaturas reads FAZ_, NOME_, CARGO_ and CPF_ with the ESQUERDA, CENTRO and DIREITA suffixes from the current row into the three Assinatura entries. Nothing records which role the user last picked for a slot in the signature window, so that choice is lost when the signatures are read back. I add an integer tipo to Assinatura with a default of 0, meaning none, and read it from TIPO_ plus the suffix.

Not every store has the TIPO_ columns. FieldByName is what the code uses for the other fields, and it probably fails on a missing field. So I use FindField and only assign when Index() is 0 or more. Otherwise tipo stays 0. That also holds when the dataset has no row, since the defaults remain.

The header comment needs to say that TIPO_ is read only where the store has it. Callers that should use tipo still need a look.

Tests should check two cases. A store with TIPO_ columns should give the right value per slot. A store without them should give 0 for every slot and the same nome, cargo and cpf as before.